When I change a serial number counter's limits or current value in the UI, the change can snap back to the printer's old values. The printer answers every request with its counters. If I edit while a request is still on its way, the reply to that request still carries the printer's old min, max and curNum, and it overwrites my edit before my edit has been sent. The edit should survive that stale reply and go out with the next request. Once the edit has been sent, the printer's replies should be taken as they come again.

As I understand the present code, `ComSerialNumber::receive` hands each `NumIndex` entry of a reply to the matching `ComNumIndex`, and that entry overwrites min, max and curNum outright. `toJsonObject(false)` builds the outgoing request from the current values. Edits made with `apply(Edit)` or `setNumValue` change the local values and mark them to be sent. Nothing records whether a reply was produced before or after a local edit. So when the sequence is request sent, then user edits, then reply arrives, the reply holds the printer's pre-edit state and wins, and the next request carries the old numbers back. I still need to check exactly how the pending marking is stored today.

The fix I want is for `ComNumIndex` to treat a field as held from the moment it is edited until a request carrying it has been built. While a field is held, an incoming reply must not touch it. Once `toJsonObject` has serialized the edit, the hold is released, and the reply to that request, or any later one, is accepted whatever it says. That holds even when the printer reports values different from the ones I sent, for example a curNum that has already advanced. I release the hold on sending rather than waiting for a reply that echoes my values, because the printer may legitimately report something else, and waiting for a match could hold the field forever. The existing `setNumValueWithHeldValuesMarksNothing` and `editSignalsOnceAfterItsLastMember` tests touch the same hold and signal logic, so they must still pass. Received limits still have to be raised to one, as another existing test checks.

The new test prepares the counter with `setNumValue(7, 0)` and sends once, so the edit is flushed. It then applies an edit to 1..5 at curNum 1 and feeds a stale reply of 0..99 at 7. It checks that the edit stands and that the next request carries it. Then it sends nothing further and feeds two replies in turn, 1..5 at 3 and then 2..6 at 4. It checks that the first one's curNum is taken and that the second is taken in full, which shows the hold ended when the edit was serialized.